Report templates can show the printed row number with LINE#, but they have no way to show the current page number or the total number of pages. Layouts therefore cannot print a footer such as "Page 3 of 12". Template authors need both values inside ordinary expressions, and the total must be correct even though it is only known once the whole report is laid out.

The expression language has one built-in counter today. LINE# parses to NodeKind::LineNo, and the evaluator reads it from EvalContext::line. Page numbers follow the same pattern: a PAGE# primary that reads a page value the engine fills in while it lays out each page. The page total is harder, because the engine lays out in one pass and the total is known only at the end. I could run the whole layout twice, but that costs double work on large reports. The other way is to defer only the cells that use TOTALPAGES# and place them when the last page is known. That needs the parser to say whether the total is used at all, so I am adding a TOTALPAGES# counter to SymbolTable that the parser bumps. If it stays zero, the engine can skip the deferral work entirely.

EvalContext gains page and totalPages next to line. The grammar comment must list the new primaries and explain when each value holds. Names already compare without case, so "page#" works too. Other places still need work. The node kinds have to be added, the engine has to set page on every page break, and the engine has to keep the deferred cells and the finished pages, probably somewhere that keeps memory flat. Tests should pin down that PAGE# shows the right number on each page, that TOTALPAGES# shows the final count on every page including the first, and that templates without TOTALPAGES# lay out as before.